Four benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times for printing ratios. The copies have drifted apart. Two average repetitions and prefer the "mean" aggregate. Two just overwrite with the last iteration run, keyed by the full benchmark name. The ratio figures should be computed one consistent way everywhere, and the reporter should be kept in one place.

In this stream benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. It keeps a map from run_name.function_name to a running sum and count. It adds the adjusted real time of each iteration run that has iterations > 0. When a "mean" aggregate arrives, it replaces the entry with that value and a count of 1, so repetitions collapse to their mean. mean() returns 0.0 for a name it does not know. The from_chars benchmark has a nearly identical copy. The Cairo and list box benchmarks instead store only the last RT_Iteration time under benchmark_name(). With repetitions, that name may probably carry a suffix, so those two can silently pick one repetition or miss the name altogether.

I am moving the averaging variant into bench/ratioreporter.h, since it handles repetitions correctly. Each file then includes that header and drops its own class. The other two files lose printRatio()/print() as members. They become free functions that call mean(), which keeps the shared reporter generic rather than knowing about each program's names. Their "> 0" guards still cover the missing-name case, because mean() returns zero. The local includes such as <map> may now be unneeded, but that needs a look. A check should confirm that with --benchmark_repetitions the printed ratio uses the mean aggregate, and that without repetitions it uses the single iteration time.